Zooming with the mouse wheel feels sluggish on larger drawings. Each wheel step waits for the whole drawing to be painted again at the new scale before anything on screen changes, so fast steps stutter. When I turn the wheel, the window should answer in the very next paint. A scaled copy of what is already shown is fine for a moment. The rulers must already be correct, and the exact picture must follow on its own without further input. However quickly the steps come, a stale or scaled image must never be left on screen.

Right now TCvWindow::ZoomAbout sets the scale, refreshes the auto grid, marks the ruler images invalid and calls CenterOn. CenterOn works out the new origin and hands it to SetOrigin. That path probably ends in invalidating the whole client area, so the paint after a wheel step has to draw the whole drawing again. That full paint is what the user waits for on every step.

The fix I want is to show something cheap at once. The pixels already in the buffer, scaled by the ratio of new to old scale and shifted to the new origin, are a good approximation of the next picture. First I split CenterOn so the origin can be computed without SetOrigin's side effects; that is centredOrigin. ZoomAbout then sets origin_ itself and refreshes the cursor. It invalidates only the two ruler strips, which are cheap to draw exactly. The drawing area from RulerSize to the client edges goes to the host as a rescale request with the factor, the shift and the background colour. I considered simply deferring the full repaint, but then the screen would show the old scale for a frame, which is worse than a blurry right-sized copy.

On the surface side, QImageSurface::rescale copies the area and fills it with the background, so parts newly exposed when zooming out are clean. It then draws the copy transformed. Smooth sampling is switched on only when shrinking, because plain sampling would drop one-pixel lines. The widget must still schedule the exact render as the next event, so the copy is replaced without further input. When steps arrive faster than paints, each rescale scales whatever is in the buffer, a copy of a copy, and only the final exact paint matters.

The widget test is what I write here, using the fixture's shown() and freshPaint() helpers and QTest::qWaitFor, so I need the QTest include. With the grid off, I step the wheel through a sequence of ins and outs. After each step the scale must change, and a forced repaint must give an image different from a fresh paint, which proves it is the copy. Each inked pixel of the exact picture is checked for ink in the copy within two pixels, counting only where the old picture reached and away from the edges. I require more than 300 inked pixels and fewer than one in fifty missed. The top 300 by 13 strip and the left 13 by 200 strip must match the exact picture already, so the rulers are not scaled. Within five seconds the shown image must equal the exact one.

Finally, three wheel events are sent back to back with no paint between them. The shown image must still settle to the exact picture.